The entity operations that level scripts call have several paths that no test covers. Among them: taking a whole local matrix, the ignored camera-braking command, a forced state start, the notice when a state plays on an entity without a brain, a played state starting its sound, attaching at the first joint, a camera without targets, and the NULL-argument and out-of-memory failures of several calls. A regression on any of these would go unnoticed until a script misbehaves in a level. I want each of these behaviours pinned by a test, and I want the code to match wherever it does not.

The entity operations suite already checks placing, motion setters, camera targets, attaching, blocking plays, weapon states, turning, facing, step sounds and pose copies. Each of those tests stops short of some branch. The NULL-entity checks cover velocity, rotation and life span, but not `entity_add_translation`. The turn test has a NULL target but no NULL entity. The facing test has no NULL case at all. I'll extend each existing test where it already has the objects it needs, rather than scatter new fixtures. For the error lines, I'll compare the log's errors as a whole vector so that order and exact wording are fixed.

Some cases are about values, not errors. `entity_set_local_xform_matrix` should take the given matrix as it is. An identity with a translation of 9 on x should give position x 9 and keep m[0][0] at 1. `entity_null_command` stands for the camera braking distance the game ignores. It has to return 1, because the script waits on anything else. A camera without targets, `bare`, should become the current camera and leave `camera_target_point` where the previous camera put it, at y 10.

Attaching at joint 0 is the case I suspect most. Joint 0 can easily be mistaken for "no joint" and fall back to the parent's world matrix. To expose that, I'll give the hero a world translation of z 5, attach the sword at joint 0, and detach it. If the joint's own world matrix is used, the sword's local z comes out 0 rather than 5. If the test fails, the attach/detach path probably treats 0 as a sentinel and needs a look.

`entity_start_next_anim_state` gets its own test. Forced, it starts the state even when that state already plays, so progress returns from 0.5 to 0. A bad index logs "Bad new_anim_index = 5 for 'table'". A light without a table and a NULL entity each log their own line and return 0. For an entity without a brain, `entity_play_anim` should log a notice that names the state and the animation filename at the state's index. I'll make the table hold three states and only two filenames, so the third state has to print "(null)" rather than read past the array. That bound is the edge that matters there.

The sound case needs the loopback output with four channels, a real tone written as a WAV into a temp directory, and a table whose state 1 refers to sound effect 0. After the play, the container's channel must be valid and its 2D sample must report playing. Before freeing the hero I'll clear the slot in `sound_fx_array`. The container probably belongs to the sound module's list, and freeing it through the entity as well could free it twice. Ending with `test_reset_state` keeps the library from leaking into later tests. That ties in with the sound tests, which now expect a clean start.

Two failure paths are left. For the step sound, I'll make the first allocation fail with `heap_fail_nth_allocation(1)` and then reset it. The call should return 0 and leave the filename slot NULL, and the last error should read "Could not strdup step sound name steps." For `entity_copy_augment_array`, a light as the destination must fail with the same mismatched-sizes message that two characters give. That shows a non-character is treated as having no pose rather than being dereferenced. The test will also need the sound and AIL test headers.